Qt's built-in texts, such as the standard dialog buttons and the host's password prompt, appear in English when this component runs inside a host program. They should appear in Portuguese like the rest of the interface, from the moment the maintenance object is created. Separately, when the backup/database validation finds that a database needs compacting, it has no way to compact it. It should be able to.

Today the mnt constructor only builds its Impl, and nothing sets up a Qt translation. Any stock Qt text the user meets, such as standard buttons or the password prompt the host shows, stays in English. The dialog chooser picks Qt dialogs when a QApplication exists, and exige_janelas checks for one. Both are changing to install the Portuguese Qt translation on those paths. Doing it in the constructor as well covers hosts that already have their QApplication when they create mnt, so the very first dialog is translated. I'm assuming instala_traducao_qt tolerates being called repeatedly and does nothing when no QApplication exists yet. That needs checking.

In valida_bups_bd the action set passed to pezolva::valida_bups_bd has no compaction hook. I add faz_jet_comp as a lambda over the member. The member takes non-const string references and a bool reference, so the lambda copies its const arguments into locals before calling it. A test should check that the validation can trigger compaction through this hook, and that Qt standard buttons read in Portuguese once mnt exists.